History rates from before 2005 come from the archive in the old lira, millions of times larger than later rates. Across the redenomination, the table, chart line, figures and averages jump and are meaningless. They should appear in the new lira, and the user should be told.

Today HistorySeries stores every CurrencyDay as it arrives. setKept and add both insert_or_assign the row straight into m_rows, so a pre-2005 bulletin quoting about 1,351,100 sits beside a 2005 rate of about 1.35. That ruins the line, the highest/lowest figures and the averages. I want to convert once, at storage time, in a single keep helper both paths go through. Then rows(), line() and figures() all see new-lira values without each one dividing separately. The divisor is 1e6, and the cutoff is 2005-01-01.

The hard part is that some 2004 rows may already be in the new lira. So I only divide a double rate that is at or above a floor of 1000; no new-lira rate came near that and no old-lira rate fell below it. Non-double values stay as they are. I track converted days in m_oldLira, erasing a day when its re-fetched row needs no conversion, and clearing the set in setKept. hasOldLira lets figuresLine append a Turkish note. A test should check that old-lira rates are scaled whether kept or fetched, that new-lira 2004 and 2005 rates are untouched, and that the note appears only when something was converted.